Some instruments send a few bytes of their own once the line has been idle for a while after a reply. The link already learns how many such bytes come. It does not learn when they come, though. If a block request goes out at about the moment the instrument starts sending them, they race with it. Some of those bytes then arrive before the reply and spoil the read. The link should avoid this race, so that block requests sent after such a pause are answered cleanly. Requests sent at other times should not be slowed.

Today the trial in ReadBlockReply ends once enough exchanges have passed. At that point it drains the line for kLearnQuietMs, counts what the instrument sends when left idle, and hands that count to EndTrial. That is probably where idleTailBytes gets its value. SendRequestFrame, before sending, takes only bytes that are already waiting: its CommReadUntilQuiet call has a zero wait. So the link knows how many idle bytes to expect, but nothing about their timing. If the request goes out just before the first idle byte arrives, the stale check finds nothing. The idle bytes then land in front of the reply and are read as part of it, or knock it out of step.

To fix this I need two more facts about the instrument, kept next to idleTailBytes in the learning state. One is the pause before the idle bytes start. The other is when the latest reply was taken off the line. For the pause, I replace the trial's plain drain with a read that waits up to kLearnQuietMs for the first byte. I time that wait and subtract WireTimeUs(1) so the pause excludes that byte's own transfer. Then I drain the rest as before, so the count EndTrial sees is unchanged. When no byte comes, the pause is left at zero. For the reply time, I stamp replyEndUs at the end of every ReadBlockReply, whatever the outcome. ForgetKnownLength must clear idlePauseUs as well as idleTailBytes, so a relearning starts fresh.

Before a block request, a new step compares how long the line has been idle with a window around the learned pause. The window starts kIdleRaceMarginUs before the pause. It ends at the pause, plus the wire time of the idle tail, plus the same margin. Inside that window, I wait for the first byte until the end of the window, then drain with kBlockReplyGapMs. Whatever is taken is added to strayBytes. Outside the window, nothing happens, so a request sent soon after a reply, or long after the idle bytes, pays no delay.

I prefer this to two simpler options. One is always waiting kLearnQuietMs before each request: that would slow every exchange to deal with a narrow race. The other is giving the stale check a nonzero wait: that still does not tell the link when the idle bytes are due. Waiting only near the learned pause keeps the cost limited to the requests that can actually race. The step only runs in Mode::kKnown with both idleTailBytes and idlePauseUs nonzero, so instruments without an idle tail are not affected.

A few edge cases. If the step looks too late, or the instrument sends nothing this time, the wait simply ends or takes only part of the bytes. The request then goes through the usual stale check, which still catches anything already waiting. The wait is rounded up by a millisecond so that integer division cannot cut it short. On the first request after a relearning, replyEndUs may be old, so the idle time is probably past the window anyway. I should still check how replyEndUs behaves before any reply has been read.

Tests should use a controllable clock and port. They should pin down that the trial records a pause matching the simulated delay, minus one byte's wire time. A block request sent at that idle time should have the idle bytes taken first, counted in strayBytes, and a clean reply after. Requests sent well before the window or after its end should not wait at all. Non-block requests should skip the step. A relearning should clear the pause.